The HNSW graph keeps a per-slot head that stores the node's point id, an index into the upper-layer lists, and a presence flag. The id almost always equals the key the point table already holds for that slot, so every node pays for a copy it does not need, and the graph is meant to stay small per node. I want the per-slot overhead cut down. A node's id should come from the point table. Nodes loaded with an id that differs from their slot's key must keep reporting that id, and search, insert and snapshot round-trips must behave as before.

Today `heads_` is a vector of `Head`, one per slot up to the highest slot used. Each `Head` carries a `PointId`, a `std::uint32_t upper` (with `NO_UPPER` meaning no upper lists), and a `bool present`. `has_node` checks `present`, `node(slot)` builds a `NodeView` from `head.id`, and `set_node` overwrites `head.id` from the incoming `HNSWNode`. Padding probably makes each entry noticeably larger than its useful content. Both the id and the flag are redundant most of the time: the point table already maps the slot to its key, and "present" can be a sentinel value.

I plan to shrink the per-slot record to a single `std::uint32_t` in a vector `uppers_`. Two sentinels sit at the top of the range. `NO_NODE` means no node is stored, and `NO_UPPER` means a node with no upper lists. Any other value indexes `upper_`. `has_node` becomes a bounds check plus a comparison against `NO_NODE`, and `set_node` resizes with `NO_NODE` as the fill value.

I cannot simply drop the id, because snapshots can hold nodes whose id differs from their slot's key. The small snapshot test stores ids like 200 under a slot with another key, and the comparison code checks `n.id` on both sides. So the exception goes into a side `unordered_map` from slot to id. `set_node` writes an entry only when `node.id != points.key(slot)` and erases any entry otherwise, so replacing a node clears a stale override. `node()` looks in the map first and falls back to `points.key(slot)`. Both `node` and `set_node` therefore need the `PointTable`, which changes their signatures.

Where the code only wants a neighbour list, it should call `neighbors(slot, layer)` directly instead of going through `node(slot)`. In this test file that covers the reachability walk, the insert cap checks, the spread-out neighbour test and the plain reference search. It also avoids building a whole view. Every `set_node` call here, in the walk fixture and the star fixture, now passes `points`. The same applies in the differential search test and the snapshot tests. In `upper_list` and `set_node`, the new upper index is taken as `upper_.size() - 1` after `emplace_back`, which gives the same index as before. I have to watch that no reference into `uppers_` is held across a resize. `set_node` resizes before it takes the reference, so that should hold.

For tests, the existing snapshot round-trip should pin that an id differing from the key survives encode and decode. The worked example should pin that a node stored with its own key, 7, reads back as 7 with no override. I also want `has_node` to stay false for slots skipped over by a resize, and `node_count` to count a slot only on its first `set_node`. The rewritten call sites in this file should keep their current expectations unchanged. That shows neighbour storage and search order did not move.